A record in the settings image can be damaged: a stray line feed, ESC, NUL or other control byte inside it, or a missing ESC, LF or closing NUL. The program still sends it to the printer. Sending should stop with a warning, and only records in the chosen group should be checked.

The layout header gives each record's start as a separate constant. Only comments give the lengths, so nothing in code says where a record ends. I want one ordered list of every record start, closed by kInputTypeByte as the final bound. Then a record runs from its ESC to the byte before the next start and must end in LF and NUL. Deriving each end from the next start keeps one source of truth. Hard-coding lengths from the comments would drift.

The checker picks the records whose bounds lie inside the group's span. Bytes between ESC and LF must not be below 0x20 or equal 0x7f. Shift-JIS lead bytes such as 0x82 must still pass. Tests should check three things. One damaged byte unframes only its own group. The factory image is framed for every group. The send path shows the damage warning without asking the IP confirmation.